The level runtime loads only one hunter type record from the tuning pack, the generic "hunter". It ignores the hunter types that the level's placed entities refer to, such as hunter01 in entity.inst, whose type is "hunter_test". Those placed hunters end up without their real hit points, knockout time and voice. Every hunter type the level uses should be loaded, and the runtime's summary log should report the true count.

Today the runtime's load summary reports "1 hunter records". Looking up runtime.typeData.hunterType("hunter") works and returns voice POLICE_SMALL. The type used by the placed hunter01 in entity.inst, "hunter_test", is probably not being collected from the level's instance data, so its record never gets read from the tuning pack. My plan is to gather hunter type names from the placed entities as well as the default, then load each distinct one. I prefer this to loading every hunter record in the pack, because the count in the log should reflect what the level needs. I also need to make sure that a type referenced twice, or one that matches the default, is not counted twice. A missing record still needs a look: it should be handled the same way the default's absence is handled now.

The test should pin the summary line to "2 hunter records" and leave the other figures unchanged. It should check that hunterType("hunter_test") yields hitPoints 100, koTime 3 and voice POLICE_MEDIUM. It should also keep confirming that the default "hunter" still resolves to POLICE_SMALL, so that adding types does not disturb the existing record.